The "Prepare Shake" and "Bake to Layer" buttons are wired through the generic signal-plus-handler connection path rather than being treated as user-initiated commands. Both should run their actions the way the tool window handles commands a user triggers, so these two buttons behave consistently with that handling.

Right now `_build_buttons` hooks `prepare_btn` and `bake_btn` up with `_connect_command`, passing `&QPushButton::clicked` explicitly along with `_prepare_shake` or `_bake_to_layer`. That generic helper accepts any signal, so it probably knows nothing about the action being a user click. I suspect it may also forward the `clicked(bool checked)` argument, though I still need to check how it handles that. These two buttons are plain user actions, so I want them wired through a helper meant for user-triggered commands that takes just the widget and the handler. The button's click becomes implied, and whatever common handling user commands should get can live in one place instead of being repeated at each call site.

I'm keeping `_connect_command` for cases that really need an arbitrary signal rather than bending it. I'll add the new helper to the class declaration and definition. I also need to look for any other buttons in this window still using the old pattern with `clicked`. A test should confirm that clicking each button calls its handler exactly once and that the handler gets no stray argument from the click signal.